When a file in the program folder is spelled differently from how the program asks for it (for example "Cnor.WAL" on disk while the program asks for "cnor.wal"), the messages about writing it or keeping a backup copy name it the program's way, not the way the user sees it in the folder. The backup copy is also named after the program's spelling. Messages and backup names should use the spelling the folder actually has, so the user can find the file they are told about. Where no such file exists yet, the name as given is fine.

Today the helpers that write over a user's file all build their text from the name the caller passes. write_over_user_file reports "Plik <name> nie został nadpisany." when the backup fails. keep_backup names the file in its "Nie można zachować kopii pliku …" failure and builds the candidate copy names from it, from name + ".bak" up to ".bak9". zapisz_plik hands the caller's name to cannot_write. The actual file access, though, already goes through support::resolve(folder, name), which probably matches the file in the folder regardless of case. So the code opens "Cnor.WAL" but tells the user about "cnor.wal", and leaves a backup whose spelling differs from the original it sits next to.

The fix I want is to take the spelling from the resolved path and not from the argument. resolve already returns the path to open, and its filename() is the folder's spelling when a match exists. Where no match exists, it is probably the name as given. I add a small on_disk helper in the anonymous namespace for the one-off message in write_over_user_file. In keep_backup I compute nazwa once from the source path it already resolves. It then feeds the no_copy text, the .bak names and the "nazwy … .bak do … .bak9 są zajęte" reason. zapisz_plik keeps its resolved path in a local, writes to it and passes its filename() to cannot_write. I could instead normalise names to one canonical case at the call sites, but that fights the user's own files. The folder is the authority on how a file is spelled.

There are edge cases. The backup names are themselves passed through resolve, so an existing "CNOR.WAL.bak" is still found as taken. Using filename() assumes the names passed are bare file names, which I believe they are. A path component in them would be dropped from the message, so I should check the callers. A file that does not exist yet keeps the caller's spelling, which matches what the comment promises.

Other places build similar messages by hand. The limits editor's exit path and the catalogue family file name should follow the same rule. The editor path already resolves kConfigName for its message. The catalogue header now states the shipped spelling. Tests should pin down three things. A differently-cased existing file that cannot be written is reported under its on-disk spelling. A backup of such a file is created as "<on-disk name>.bak", and the exhausted-names message uses that spelling. A missing file is reported under the name as given.